Saving files is unreliable in edge cases. A full disk can go unnoticed or leave the old file damaged or temporary files behind. Saving over a symlink, a device or FIFO such as /dev/stdout, or a read-only file (even when running as root) does the wrong thing, and a replaced file can lose its permissions. Saves should fail cleanly with the system's reason and leave what was there intact.

Today WriteFileAtomically promises only that bytes go to a temporary file beside the path and get renamed over it. That covers half-written files, but not the rest. It does not say that short writes, a failed flush of Qt's buffer, or a failed sync are caught, so a full disk could still let a truncated temp file be renamed into place. Renaming over a link replaces the link instead of the file it points to. Renaming over /dev/stdout or a FIFO is plainly wrong. A read-only target gets replaced anyway when running as root, and the new file probably gets default permissions.

I'll pull the write-flush-sync check into one helper, WriteWholeFile, taking a QFileDevice so that both the QSaveFile-style temp path and an in-place QFile write can use it. It throws FileError naming the path with the system's reason. WriteFileAtomically will then resolve links, write non-regular targets in place, refuse read-only targets, remove the temp file on failure and keep the mode. The settings store probably needs a look too: an unreadable file (too large, or a directory) should now be reported as a load problem rather than thrown, and saving must not overwrite it. A test should pin that the large file's bytes and the folder both survive a save.